Several lines in the main-bundle source run past the project's line-length limit. The static Info.plist dictionary initializer and the one-line bodies of isSelfApp and getVersion are examples. Reflow them to fit the limit without changing behaviour, so the file matches the rest of the codebase and formatter checks stay clean.

The file reads the Info.plist once into a leaked static qx::Value inside infoDictionary(). QXMainBundle::isSelfApp compares getIdentifier() with the given identifier. getVersion returns the CFBundleShortVersionString entry. Each of these is written on a line that is too long. The other files touched at the same time, the app browser engine, the version checker and the tests, get the same kind of reflow, so this is probably a project-wide move to a narrower column limit applied by the formatter.

The safest fix is whatever the formatter itself would produce. For the static initializer, that means breaking after the opening parenthesis of new qx::Value. The two one-line functions become ordinary multi-line bodies. getIdentifier still fits on one line, so I leave it alone. Nothing semantic changes: the lazy static initialization, the value_or(qx::Value()) fallback and the keys that are looked up all stay the same. No new test is needed. The existing MainBundle tests covering the version and the self-app identifier should still pass unchanged.